Today a tool keeps its slot binding for the whole run, and every state frame names that tool. A flood of events under many distinct tool names can therefore fill the slots, push a state frame past what a sealed frame can carry, and crowd out Claude Code and Codex. Whatever tool names and host name arrive, every state frame should still fit. Claude Code's and Codex's states should always reach the phone. Events of tools that find no room should be dropped, and the first such drop of a run logged.

The header already caps each tool name at kMaxToolNameBytes (128) and each session id at 256 bytes. The frame size still depends on how many tools are bound and on how long the source name is. The comment says a bound tool keeps its slot for the whole run, so nothing bounds the tool count here. The registry is being reworked so that tools other than Claude Code and Codex share a fixed pool of slots; the model in the flood test uses Registry::kSharedSlots. A tool that finds the pool full gets no slot. The registry should expose a total, kMaxBoundTools, and the loop only needs to rely on that.

Rather than truncating or splitting frames at send time, I want the fit proven at compile time. I'll add a static_assert that lan::MaxStateFrameJson, given kMaxBoundTools, the tool-name cap and a new kMaxSourceBytes of 255, is at most lan::kMaxPlaintext. Two things still need a look: the intake path has to cut longer source names to that 255-byte cap, and the frame code has to provide MaxStateFrameJson. The comment on kMaxToolNameBytes should say that a name occupies frames only while its tool holds a slot, and that no-slot events are dropped with the first drop logged. A parameterized loop test should flood many tool names, check that every broadcast frame fits, that claude and codex still get slots, and that exactly one drop line is logged.